Today the tray icon looks the same whether or not the key device is guarding the session. Its tooltip does not say what the guard is doing. There is also no context menu on the icon. I want the icon to show an open padlock while guarding is paused or not active. The tooltip should describe the guard's current state. A right-click menu should offer Lock now, Pause, Resume, About and Quit. Users should be able to see the guard's state and control it from the tray without opening the panel.

In awakeFromNib the app delegate builds the WLStatusItemView from the closed light and dark images and displays it. It never tells the view what the guard is doing. GuardState already emits changed and offers snapshot() and description(), and watchGuardState feeds those to notifications, so the data exists. Nothing reaches the icon or a menu. I'll give the view open images through setOpenImages, loaded as "statusbaricon-open" and "statusbaricon-open-white". The view's setGuardState takes the guarding flag and the description for the tooltip, and a missing open image leaves the closed look in place.

The context menu lives in a TrayMenu that gets a Commands bundle of lambdas for lockIt(LockTrigger::Menu), pauseGuarding with an optional duration, resumeGuarding, aboutButtonClicked and askToQuit. The menu just invokes those and never reaches into AppDelegate. I hand its QMenu to m_statusBarItem via setContextMenu. The icon shows this menu, so m_trayMenu must outlive m_icon. I declare it ahead of the controller's fields in the header, with a comment saying why. A new showGuardState reads one snapshot and updates the icon's look and tooltip. It also marks the menu paused only when the kind is Paused, so Resume is offered then. I connect it to GuardState::changed and call it once right away so the first paint is correct. Both pointers are null-checked in case the signal fires before or after they exist.

Tests should pin down a few things. The rendered image is now centred in its 20 × 22 area, so the expected rectangles move. The open image appears while not guarding, and the tooltip follows the description. The theme icon names switch between changes-prevent-symbolic and changes-allow-symbolic for hosts that recolour symbolic icons.